The proxy JVM library the tests use is more verbose than it needs to be. It forwards JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs to the machine's real JVM and deliberately lacks JVM_FindClassFromBootLoader. Its header comment spends seven lines on that, and each forwarder declares a one-use type alias. Since the surrounding test support is being simplified anyway, this file should become shorter and easier to read while behaving exactly as it does now.

Right now the library finds its real target through RealFunction. It uses dladdr on RealFunction's own address to get its path, reads the one line of "proxyjvm.target" from the same directory, and resolves the requested symbol from that target. The two exported entry points each declare a local `using Function` alias, cast the resolved pointer to it, and call through. The header comment covers the same facts across two paragraphs. None of this is wrong. It is just wordier than the other test helpers, which are also being trimmed: the test JVM loses its TestJvm_CallExitHook and TestJvm_CallAbortHook exports, and some tests now set up a Launcher directly instead of going through a fixture.

I am keeping the structure. RealFunction's lookup stays untouched except that the local path string becomes const, because it is never modified after being copied from dli_fname. In each forwarder I am dropping the alias and casting straight to the function-pointer type inside the call. For JNI_CreateJavaVM I wrap the argument list onto a second line so it stays readable. The JNICALL calling convention stays in the cast, and so do the exact symbol names passed to RealFunction. Those are the only things that could break forwarding. The comment shrinks to one paragraph that still says what the library forwards, what it lacks, and where the target path comes from.

Nothing about the behavior changes, so no new test is needed. The existing tests that run a real JVM through this proxy, taking the plain class lookup because the boot-loader entry is missing, should keep passing and are what confirm the forwarding still works.